The observation report lists the detector's settings but does not say whether they changed during the observation. The report should show the detector's settings fingerprint at the start and at the stop. A mismatch should stand out, so a reader can tell that the settings were altered mid-run.

The report's settings section draws the detector's settings via drawSettings. It then prints the passport line, which carries a digest, but nothing records the detector's own settings fingerprint at each end of the run. The journal now stores an "отпечаток" field in the start entry and prepends one to the settings-at-end entry. The reader fills fingerprintAtStart and fingerprintAtEnd on the journal state, and it skips that field when collecting settingsAtEnd. So the report only needs to print both values in one paragraph, right after drawSettings.

I handle the edge cases in the text itself. An empty start fingerprint, which probably comes from older journals, shows a dash. An empty end fingerprint means the observation never stopped or stopped with no settings at the end, and I call it unfinished. I make the font bold only when the end fingerprint exists and differs from the start one, so an unfinished observation is not flagged as changed. A test should cover all three cases: equal, differing, and missing end.